The backup bench grows a user database of a given size from the template with a helper that only it can use. Other benches and tests now need the same large user database, for example to time a backup or to check that closing the dialog stops a backup that takes a while. Copying the code would let the copies drift apart. I want one shared way to build a user database of N megabytes that any bench or test can call. The backup bench should keep making and reusing its file exactly as it does now.

Today `growUserDatabase` sits in an anonymous namespace in the backup bench. It copies `KOV_TEMPLATE_USER_DB` to the target path and registers `SqlCipherDriver` as QSQLITE, since the files are SQLCipher's. It opens a connection named "grow" with `KOV_DB_PASSWORD` and creates `BENCH_ROWS`. It then adds rows of about 120 bytes in rounds of 100000, using a recursive select, until the file reaches the requested number of megabytes. Finally it removes the connection. `main` calls it only when the cached `backup-user-%1.db` next to the binary is missing, and it deletes the file and returns 1 if the grow fails.

Other code now needs a database like this. The backup is moving onto its own thread with stop-on-close, and its wait is tuned against a user database of 200 MB, so probably more benches or tests will want one. I'll move the function as it is into a small shared header and source in the bench directory, under a `GrownUserDatabase` name with a `grow(path, megabytes)` entry point. The bench then includes that file and calls it. Moving it, rather than duplicating it or building it into the library, keeps test-only code out of the product. It also keeps one definition of the row shape and of the stop condition.

The body must not change. The bench's header promises it uses only calls that earlier builds also have, so the same source can time them. The helper has to keep that promise too. Any new caller should know that the connection name "grow" is fixed, so two grows in one process must not overlap. The driver registration also happens inside the helper. Callers still own the cleanup on failure, as this bench does. The build has to compile the new unit into every target that includes it, with the template path and password definitions visible there.

To check it, I'll run the bench with a small megabyte count and without a cached file, and confirm the database is grown and the backup is timed as before. A second run should reuse the existing file and skip the grow.